The simulator program tests assume the programs under test are the Linux builds. They expect the failure reports and the state-file error lines to name the program as "kodrun_voka1_sim" or "autre_nom". When the suite runs against the Windows builds under Wine, each program names itself with a ".exe" file name, so these checks fail even when the programs behave correctly. The same tests should pass against either build and keep checking the name the program really reports. A test whose premise does not hold under Wine should be skipped there, with the reason stated.

Right now the simulator tests hard-code bare program names in their expectations. `is_failure_report` receives the literal "kodrun_voka1_sim" as the module name. The bad-state-file prefix is built as "kodrun_voka1_sim: " followed by the state path and line. The unreadable-state test expects the same bare prefix. The renaming test copies `kodrun_voka2_sim` to a file called "autre_nom" and expects that name back. All of this holds only while each executable's file name matches the base name.

The shared helpers are gaining `windows_programs()` and `program_file_name(name)`. The second appends ".exe" when the Windows programs are under test, and `program_path` now goes through it, so the launched path already ends in ".exe". A Windows program reports its own file name including that suffix, so every expectation that names the program has to go through `program_file_name` as well. Stripping the suffix from the output or loosening the match would be weaker. The test is meant to confirm that the report names the exact file the program runs from, and the helper keeps that check precise on both builds.

The renaming test needs the most care. `run_process` only starts something through Wine when an argument ends in ".exe". A copy named plain "autre_nom" would not be recognised on the Windows build and would be executed directly. So the copy itself has to be named `program_file_name("autre_nom")`, and the expected name in the report must match it. On Linux both stay "autre_nom", so that test's meaning does not change there.

`TheReportAddressIsTheSameOnEveryRunOfTheProgram` gets the same treatment in both of its `is_failure_report` calls. The two captured addresses are still compared, so the stability check is unaffected. The parameterised `FailureReportTest` and `BadStateFileTest` each change in one spot. For the unreadable-state test, the other assertions stay as they are: exit status 2, empty standard output, exactly one line on standard error, and the state path still being a directory.

`WithoutVokaSimStateEachProgramKeepsItsOwnFileUnderHome` cannot be fixed by renaming. It sets HOME and expects the default state file to appear under it. On Windows the default location probably comes from USERPROFILE, and Wine sets that itself, so the test's premise does not hold. Rewriting it to follow a Wine-controlled path would make it depend on Wine's prefix layout. I'll skip it when `windows_programs()` is true with `GTEST_SKIP()` and a message giving the reason, so the skip shows in the results instead of silently passing.

Related files get the same adjustment. The vocabulary overflow test moves from a regex with the name embedded to StartsWith and EndsWith around `program_file_name`, likely because building the name into the regex would put a metacharacter, the dot in ".exe", into the pattern. The hardware privilege-report tests pass `program_file_name` too. Any remaining literal program names in this file's expectations are worth a search. The tests themselves pin down the outcome: on Linux the expected strings are byte-for-byte what they were, and under Wine they carry the ".exe" name the program actually prints.